Error and warning boxes are built from a packed, binary Windows-style dialog template, which the Qt side then parses. If a control's class is not recognised, the whole dialog is left incomplete and cannot run. The template should be replaced by a typed, compile-time description of the dialog: its caption, rectangle, font and controls. That way the Qt dialog and its control builder can make every control directly, with no parsing and no failure path.

Today TemplateDialog reads a DialogTemplate. It takes the title as UTF-16 and the font from the template. It passes each ControlTemplate to DialogControlBuilder::Add, which returns false for an unknown class. The constructor then sets complete_ to false and returns early, leaving the dialog half-built. The builder picks a factory by class (MakeButton, MakeStatic, MakeCombo, MakeCheckable with a type argument) and probably decodes style bits to tell apart push buttons, group boxes, labels and icons. Sizing also depends on the style bits: a sizing frame without a modal frame allows resizing. The need comes from the box layouts, which become constexpr tables of DialogControl entries with an explicit kind. Once every control carries a known kind, nothing can be unknown.

So I am switching the builder to take LayoutDialog and DialogControl. Add returns void, and one Make switches on the kind, dispatching to MakePushButton, MakeCheckable, MakeGroupBox, MakeLabel with an alignment, MakeIcon and MakeEdit/MakeList. Rather than keeping a style-bit decoder on top of the new type, the kind expresses intent directly. MakeCombo may need a look, depending on whether the kind enum covers combos. Callers of complete() must be updated. Radio-group tracking and tab-stop chaining in Finish should stay as they are. Tests should pin the default button (ID 1 for OK; ID 6 for the two Yes/No sets), that controls are created in table order, the fixed size from the layout rect, and the caption text.